The nesting page accepts any text in its width, height, time, target and step fields and starts a run whatever they hold. A zero or negative size, a target outside a percentage, or a rotation step of zero can be handed straight to the nesting run. The page should refuse values outside a sensible range and not start until every field holds a valid number.

Today CWorkPageNest::Start checks only that a context, a view and a current item exist. It then flips the button to its stop text and carries on with whatever the edits hold. Nothing on the page limits m_width, m_height, m_time, m_target or m_step. A step of 0 is the worst case, because the step divides the turn. The other work pages and dialogs are getting the shared range helpers from qtplatform/NumberEdit.h, so I am using the same pattern here instead of adding validators or checks of my own.

In the constructor I set width, height and time to NumberRange::Positive, the target to NumberRange::Percent, and the step to NumberRange::Count(1.0, 360.0), which rules out 0. Start then returns early when CheckNumberFields() fails. That check sits before SetTextFromSection, so a refused start leaves the button label alone. A test should confirm three things: a step of 0 keeps the run from starting, a step of 360 still starts it, and a negative width or a target above the percent range does not start it.